When the scan cannot list a source folder, for example because of a permission error, its messages are silently missing from the PST. Today the program only warns on standard error and exits with 1. It writes no log, and the run's result and JSON summary say nothing about it. The run should record such folders, with the reason, in its result and its log, count them in the summary, and treat the conversion as incomplete.

Right now the scan's unlisted folders never reach the run. Main handles them on its own: it raises the exit status to 1 when gathered.warnings is non-empty. Finish writes a log only on failures, stops, warnings or folder_problems. So a run where every listed row converts leaves no trace in the log of the folders it left out. The cleaner way is to carry these folders through the run rather than patching the exit status after the fact. I'll give RunOptions an unlisted_folders list, reusing RowFailure (folder path plus reason). RowFailure therefore has to be declared before RunOptions. Go copies the list into RunResult::unlisted_folders. Finish also writes the log when that list is non-empty. WriteLog gets a count line and a "Folders not read" section. Main passes gathered.unlisted in and returns cli::ExitStatus(result) directly.

ExitStatus, SummaryText and SummaryJson probably need to learn about the new field, so they still need a look. While I'm in ConvertMessages, I'll count bytes only after Import succeeds, so a vanished file adds nothing. The tests should cover a completed run with unlisted folders and no failures: the log must exist and list each folder with its reason, and the byte total must leave out the vanished file. The disabled end-to-end test can then be turned on.